When the receiver refuses the "Start" calibration command or never answers it, the calibration window stays in the calibrating state. It polls nothing, and nothing changes until the user presses Stop. A refused or unanswered position "Set" also just puts the receiver's old position back into the fields without telling the user. A failed start should tell the user and return the window to the state it was in before. A failed Set should say that the position was not taken. If the receiver's position cannot be read back either, the fields should be marked as holding a value the receiver never took.

Today `on_btnStart_clicked` sets the state to calibrating and sends the start. Only `requestCompleted` for 0x81 starts polling. A refused or lost 0x81 falls to the default branch of `requestError`, whose comment admits that the window stays calibrating without polls. To go back I need to remember the state from before the click. I keep `stateBeforeStart`, and I don't overwrite it when Start is pressed again while already calibrating, because otherwise it would record "calibrating". I also count `startsPending` so that one shared `startEnded(bool)` can decide between polling and restoring only once every outstanding start has been answered. The default branch then only has to cover lost polls.

For Set, error 0x80 already triggers `requestLla`. I add `positionCheckPending` so that the result of that read can report the failure. If `llaChange` arrives, the fields now hold the receiver's own position and an error is shown. If the read fails with 0x00, the typed values stay, and `positionFields()` lets me mark each field with TypedNumber. A later successful 0x80 clears both the pending flag and the marks. Tests should cover refused and silent starts from both the idle and reviewing states: controls in the calibrating state right after the click, one message box, then the earlier controls back.